When a decompress is killed after its output file has already grown past a periodic sync point, a partly written destination file may be left on disk. A killed call should leave nothing behind however far it got, so that no half-finished WAVE output remains.

The existing KillStopsWithNothingWritten test only kills small jobs early, and after that exactly in.wav and x.ape are left. According to the comment I'm adding, the output file syncs as it grows, every 4 MiB. A small job never reaches that point, so the test never checks cleanup once data has been flushed. That is where a leftover partial file is most likely. My guess is that the output path's cleanup needs a look so that discarding still works after a sync has happened.

To cover it I'm making a second Files fixture, big, with 1200000 samples. That gives 17 frames and about 4.8 MB of WAVE data, which is past one sync. I compress it at level 1000, reset kill to 0 and set gKillAfter to 16. That way kill_midway trips late in the decompress to k.wav, after the sync. The test pins two things: the call returns APE_ERROR_KILLED, and the big fixture's directory still holds only 2 entries.